On platforms where the input server cannot read the keyboard, every start asks the user to pick "the keyboard" from a list that holds only the mouse or a game controller. The main window always feeds a keyboard under the default name, so that question is pointless. It should not appear. The mouse question should still work as before.

Today DetectInputDevices calls FindDeviceName for both the keyboard and the mouse. It reads LangName from the settings, falling back to "Keyboard" or "Mouse". If no detected device has that name and a chooser and devices exist, it asks. The server reports every keyboard under one name, so a missing keyboard means it cannot be read, not that its name is in another language. Asking then only offers wrong devices, and it does so every run. I'll add a public keyboardStandsIn flag on the input system that Program sets to true, and pass a standsIn argument to FindDeviceName. When that argument is set, FindDeviceName returns the configured name without asking. I am not dropping the question for everyone, because the language-difference case is real where the flag is off.

The mouse call passes false, so it still asks. A test should set the flag, reply with "Tastatur" and "Maus", and check four things: exactly one question is asked, and it is about "Mouse". KeyboardName stays "Keyboard". The KeyBoard LangName setting is still unwritten ("none").